Only the template and lookup openers can temporarily replace the file-lock retry question today, through a guard class private to their own file. Other callers that want their own wording for an open must set and restore the shared text by hand. A missed restore leaves the wrong question for every later open. The layer should offer that scoped override itself, so every caller gets the default back on leaving.

Right now the openers' file defines DefaultFileLockMsg again and has a private TOpenerLockMsg. Its constructor assigns a const char* to FileLockMsg, and its destructor puts back that local default. The layer already initialises FileLockMsg from its own DefaultFileLockMsg. That leaves two sources for the "A file lock was encountered. Retry?" text, and any other caller has to write the same save-and-restore again.

I'll declare a non-copyable scope class next to FileLockMsg in the layer header. The constructor takes a std::string and moves it into FileLockMsg. The destructor resets FileLockMsg to the layer's DefaultFileLockMsg. That restores the default whether the scope ends normally or by an exception, and only the layer's constant is used. The opener's private class and its duplicate default go away, and both openers switch to the new class. Nesting is a limit: an inner scope resets to the default, not to the outer text. Both openers already behaved that way, so I keep it and document it. A test should check three things: FileLockMsg holds the text inside the scope, it holds the default after a normal exit, and it holds the default after an exception thrown inside the scope.